When the frozen selection screen is open on X11, it shows up as an entry on the taskbar, as if it were an ordinary window to switch to. It is only a full-screen picture of a moment, so it should stay off the taskbar, and the window manager should keep it above other windows. The X11 selector test on a real display should check that both hints are present on the selector window, so a regression is caught.

The selector window, TfClip, is set up with frameless and stays-on-top flags and application modality. Nothing currently asks the window manager to leave it off the taskbar. The fix goes in TfClip's constructor through a platform helper, and this test file has to prove that the hint actually reaches the X server. The existing FrozenSelectorOnARealDisplay test already waits for the selector to be exposed and checks that its geometry matches the virtual desktop. That is the right place to read the window's state as the window manager sees it.

I read _NET_WM_STATE straight off the window with xcb, not through a Qt query, because Qt does not report that state back. The connection comes from platform::x11::QtConnection and the atoms from InternAtom, which means including the X11 session header. The property is a list of 32-bit atoms. I request up to 64 of them, divide the value length by 4 to get the count, and look for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE. The ABOVE state should come from Qt's WindowStaysOnTopHint. SKIP_TASKBAR comes from the new hint.

The reply is malloc'ed by xcb, so I hold it in a unique_ptr with std::free as the deleter. That means adding the memory, cstdlib and algorithm headers. If there is no reply, the assertion fails. One edge case needs care: _NET_WM_STATE is written by the window manager, or by Qt before mapping, so the check must run after the window is exposed, which the test already waits for. I still need to check that the helper takes effect on a window created before show().